When a teacher asks for exact digit counts, the worksheet's settings line still says "up to 4 digits plus up to 2 digits". That is no longer true, because every operand then has exactly the digits named. The printed settings should say "exactly 3 digits plus exactly 3 digits" in that case, and keep saying "up to" for the ordinary draw, which can give fewer digits. The words should come out properly translated, with singular and plural forms, so teachers and pupils can trust the header.

Right now digitsText(int digits) always picks the "up to {0} digit(s)" pair. The comment on it says this is the one place where that word is chosen, so it should stay the single point of decision. teacherSettings builds the operand phrase by filling the operator template ("{0} times {1}" and so on) with two calls to digitsText, one for firstDigits and one for secondDigits. Nothing in SheetContent tells this code whether the draw was exact, so it cannot say anything else.

I will give digitsText a bool and have it choose between two trn calls: "exactly {0} digit/digits" and the existing "up to" pair. The count stays the same unsigned long for plural selection. I keep it as two full msgids rather than gluing "exactly" onto a shared fragment, because translators need whole phrases to get word order and plural forms right. The flag comes from a new SheetContent::exactDigits, which defaults to false. The families lay out content without seeing the choices, so the printing code copies the shared content and sets the flag when session.choices.exactDigits is on. That way no family has to change. Both operands get the same flag, since the choice covers every operand. The decimal path wraps the same words, so it follows along. The TRANSLATORS note on the joint template should mention the "exactly" variant.

The classroom header test should gain a whole-add case with exactDigits set. It should expect "Exactly 3 digits plus exactly 3 digits, 12 problems", which checks the capitalisation of the new word. The existing cases should keep the "Up to" lines. New catalogue entries are probably needed in the translation files.